The command-line frontend cannot manage sync items. Today the only way to list, show, add, change or remove one is to edit the configuration file by hand. That risks writing entries the service refuses or that land in the wrong place.

I want an `item` command with list, show, add, set and remove. It should check input the way the service does, keep the file unchanged on a bad input, and accept an option given more than once.

Arguments::option today walks options_, keeps overwriting a single optional with each match, and so silently returns only the last value. Some item keys are lists, so `item add` needs every occurrence in order. I'll add Arguments::values, which collects all matches into a vector, marks the name as known, and still throws UsageError when one lacks a value. option then becomes a thin wrapper that returns the back of values(), or nullopt when it is empty. That keeps the present last-wins behaviour for every existing caller instead of duplicating the loop. I'll update option's header comment to say so.

The command table also needs the item command and its list of accepted options. I'll declare item_command and item_options next to the other commands, with one option per item key. The yes/no prompt currently lives inside the run command. I'll move it into a shared Confirm helper that takes the question key, so remove can ask too.

Tests should pin down several things. A bad input leaves the file byte-identical. A good edit changes only the named entry. A repeated option yields all its values while option() still yields the last. A missing value is a usage error.